The test sources do not match the project's formatting rules, so running the formatter over them produces noise, and that noise hides real edits in review. The hostile-files test is one of them. Two things are off there: an end-of-line comment uses two spaces before the slashes, and a raw JSON string literal runs past the column limit. The tests should be brought in line so that formatting checks pass cleanly, with no change to what any test does.

In HostileFilesTest, the device-node test has a comment after makedev(1, 3) separated by two spaces. The project's style puts a single space before a trailing comment. The FIFO test declares its QByteArray with a long raw-string JSON literal on the same line as the declaration, and that line is over the column limit. Other test files have the same problems: double-spaced trailing comments, long argument lists, include order, and unaligned initializer tables. So this is a formatting sweep applied across the tests, not a fix specific to this file.

I'm letting the formatter's rules decide the layout rather than hand-tuning it. For the long literal, I can't split the raw string without risking a change to its bytes. The only option is to break the line after the equals sign and indent the literal on its own line. The JSON content, the project id and the name "Theirs" all have to stay byte-for-byte identical, because the test compares what gets copied. Nothing about behaviour changes. The existing tests should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.